The icon in an XEmbed system tray only works once and leans on GTK. The launcher waits for a tray manager, hands the icon to a GTK module, and stops listening. If the tray restarts, goes away or changes hands, the icon is lost or left stale. If the X display itself goes away, nothing reacts. The icon also appears only when a symbol image file is found. The launcher should own the icon for the whole session: dock to any tray that appears, undock when it dies, and notice a lost display. GTK should be needed only for the icon's menu.

Today `XTray::open` connects to X through libxcb functions looked up with `g_module_symbol` from a per-file macro table. `whenRunning` selects StructureNotify on the root window. It asks whether the `_NET_SYSTEM_TRAY_S<n>` selection has an owner, or whether a MANAGER announcement is already sitting in libxcb's queue. When either holds, it calls `onRunning_` once and drops the fd watch. `onEvents` does the announcement check on each wake-up. On HUP, ERR or a connection error it quietly removes itself. After that, the item resets the waiting `XTray` and loads a GTK module to draw the icon from a file. From then on, nothing on our side knows which window manages the tray or whether it still exists.

The root cause is that the tray is treated as a one-time condition instead of a lifecycle. I want the connection kept open and every event dispatched for as long as the item is shown. Three kinds of event matter. A MANAGER client message on the root for our selection means a new manager. A DestroyNotify of the current manager window means it has gone. Everything else belongs to the icon: exposes, clicks and embedding messages. So `watch` takes three callbacks: one for the manager window (`XCB_WINDOW_NONE` when it goes), one for other events, and one for a lost connection. I considered keeping the one-shot path and letting GTK keep docking the icon. But that leaves the GTK library mapped for as long as the icon is shown, and the tray's lifecycle stays out of our hands, so I am dropping it. GTK is then loaded only for the menu popup.

Following a manager has a race. If it dies before our StructureNotify selection on its window takes effect, we never hear of its death. So `follow` selects on the window first and then asks for the selection owner again. It adopts the window only if the owner is still that window. `watch` does the same for a manager that already exists. It finishes with `flush`, which also dispatches whatever the replies pulled into libxcb's queue. That keeps the old fix for an announcement hidden behind a reply, where a readable socket would never show it. X errors (response type 0) are dropped, because they come from requests to windows destroyed in the meantime.

Handlers issue their own requests and flush, which brings events back into `dispatch`. A `dispatching_` flag makes those calls return early, and the outer loop picks the events up. `dispatch` also returns early when there is no `onLost_`, which covers both before `watch` and after loss. When `connection_has_error` is set, it removes the source and calls `onLost_` exactly once through `std::exchange`. `onEvents` then just dispatches and continues. The constructor keeps the screen pointer instead of only the root. `open` now rejects a connection whose screen number finds no root, where `whenRunning` used to return silently instead. Atom interning becomes a member, because the icon probably needs more atoms too.

Elsewhere, the libxcb function table moves into a shared loader (`XcbFunctions::load`) so the icon code can use it. The item gains dock/undock on manager changes, a terminate on loss when an icon was docked, and a `popUp` that loads the GTK module only for the menu. The tray item no longer computes an icon file path, because the icon is drawn without one. The header comment about GTK needs updating to match.

Tests should use a fake function table and pin down several behaviours:
- An owner present at `watch` time, or an announcement arriving later, yields `onManager` with that window.
- A DestroyNotify of the manager yields `XCB_WINDOW_NONE`.
- An announcement whose window no longer owns the selection on re-query is not adopted.
- Error events are not forwarded, while unrelated events are.
- A handler that flushes does not nest dispatch.
- A connection error calls `onLost` once and removes the watch.